The walker's reading code repeats the check on the total input cap, and each caller formats a fault in a file's own text by hand. A fault at a known line should be reported the same way whether the file is the script or an include, with the cap enforced in one place.

Right now `read` checks the 256 MiB cap twice with two slightly different comparisons: once for the fixed open cost and once for the file's size. `run` and `include` each build the "error [path:line]: message" string themselves when a `SourceFile` comes back Failed with a line above zero. I want one private helper, `chargeInput`, declared beside `read`, that rejects bytes larger than what is left under `kMaxInputBytes`. Comparing against the remaining room, instead of adding first, avoids overflow. Then `read` can report the line fault itself, through a shared formatter that `processFile` also uses.

That fault has to leave `read` as a `Failure` and not as a `Fault`. Otherwise `processFile`'s catch would wrap it again with the including file's name and line, and `run`'s catch would reduce it to a bare "error:". Tests should check that a nested include with a line fault names its own path and line, that a top-level script reports the same way, and that the cap message is unchanged. While I'm in the header, I'll also move the -D/-U note onto `applyOption`, where it belongs.